Attachment registration can leak server-side registrations when the user removes an attachment at an awkward moment. If an attachment is removed while the session is already unregistering earlier removals, or while the attachments are being registered, its uploaded identifier can be dropped without ever being unregistered. Every removed uploaded attachment should eventually be unregistered exactly once. Removals made during an unregister pass should carry over to the next pass. An attachment removed mid-registration should be unregistered within that same registration call, and the kept attachments should stay registered.

Today the manager keeps removed, uploaded attachments in `attachmentsToUnregister` and hands them to the engine at the start of `registerAttachments`. My guess is that the pending list is read before the engine call and then cleared wholesale afterwards. If that is right, anything `removeAttachment` appends during the unregister call is wiped along with the batch that was actually sent. Registration has a similar gap. An attachment that is removed while its upload is in flight probably ends up with an identifier the manager no longer tracks.

I want to remove from the pending list only the attachments that were actually part of the unregister batch. Anything queued during the call then stays for the next pass. That is simpler than re-reading the list and looping, and it keeps each pass to one unregister request. For registration, after the engine returns I need to check which registered attachments are still present. Any that disappeared get their fresh identifiers unregistered before `registerAttachments` returns. The kept attachment must keep its uploaded state. The fake engine probably needs `duringUnregistration` and `duringRegistration` hooks so that tests can remove attachments at exactly those points. That still needs a look.

The tests should pin down the following. In the first scenario, the first pass unregisters only the first identifier, and `attachmentsToUnregister` then holds exactly the second attachment. The next pass unregisters the second and leaves the list empty. In the registration scenario, one attachment remains and it is uploaded. The engine sees two unregister calls, and the last one carries a single identifier that is not the kept attachment's.